Check mode (`kestrum -t`) describes the tosser log as one file. But tossers rotate their logs into a set such as tosser.log, tosser.log.1 and tosser.log.2.gz, and a user wants Tovark.Log to cover the whole set with a pattern like `tosser.log*`. The check should show each matched file, oldest first, with its size, whether and how it is compressed, its first and last stamps, and its line counts. It should then give a total for the set. A compressed member that is damaged must be reported as an error with a failing exit status, because a real run would fail on it.

Today the log section of the check prints the "Лог тоссера (Tovark.Log)" heading and then a single block for one file. That block gives a two-space-indented size line, saying "не сжат" or "сжат" plus a name. It gives the first and last stamps and the count of lines and of lines in the period. The compression name comes from CompressionOf, a local helper. It reads up to six bytes and matches them against a small table: gzip, xz, zstd, and bzip2 keyed on just "BZh". Everything assumes one file, and an unreadable file only surfaces as "не могу открыть" or "не прочитан до конца".

A rotated set breaks that model. Several files stand behind one name, the older ones are often gzipped, and their contents have to be decompressed to count lines. A truncated .gz is not "unreadable to the end" in the old sense. It is damaged data, and the user needs to be told which member is damaged and why, since a run would fail on it.

I want the check and the run to agree on which files make up the set and how each is decoded. So the magic-byte detection leaves this file and moves to a shared log-files module, rather than being copied again. For the report, I add an indentation argument to the size, stamps and lines formats. Each file then gets its name on its own line at two spaces, with its details at four, and a closing total line for the whole set. This beats keeping parallel single-file and multi-file format strings. The bzip2 case in the existing magic test now needs the longer "BZh91AY&SY" start. Probably the shared detection looks further into the header than "BZh", so a real bzip2 header is needed.

Some edge cases need their own messages: a pattern that matches nothing, and a rotation caught halfway, where a file and its .gz copy both exist and only one of them should be read. Order matters too. The report must list files oldest first, so tosser.log.2.gz comes before tosser.log.1 and then tosser.log. A damaged file must turn into an error line naming the file and the reason.

The new test builds three files and gzips the oldest with the system gzip, which needs `<cstdlib>` for std::system. It reads the compressed size from the file instead of hard-coding it, because gzip output can vary. It pins the whole log block: per-file names, sizes (71 and 23 bytes for the plain files), compression, stamps, lines in period, and the total "всего строк 4, в периоде 2", with exit status 0. It then cuts the .gz to 30 bytes and expects "файл лога tosser.log.2.gz повреждён: сжатые данные оборваны" and status 1.